The results returned by the vehicle conversions and builders, and by a simulation run on a course, expose their outcome through a member called `error`. That member is true when the operation succeeded, so checks like `ASSERT_TRUE(out.error)` read as "assert there was an error" when they mean the opposite, and the member is also set when a document comes back but fails validation. I want it renamed to `status`, which callers must use, so code and tests say what they check. Behaviour, messages and returned documents should stay exactly as they are.

Today `ValidatedDocument` carries a `document` and an `error` member. The `error` member behaves like an expected-style value. It converts to true on success, and on failure `.error().message()` gives the text, such as "conversion requires Legacy input" or "invalid curve factor". `RunResult` from `ExecuteOnCourse` has the same kind of member next to its `ok()` method. Tests that check for success therefore write `ASSERT_TRUE(out.error)`, and the failing `EmptyExtended` cases write `ASSERT_FALSE(bad.error)`. Both read backwards.

The cause is only the name. The type already models "success or an error" correctly. What it holds is a status, and calling it `error` tells the reader the polarity is the other way round. The confusion is worse where a document and a failure come back together. `ResampleCurve` with a step of 1 returns a non-empty ZRK clone whose validation says "top gear calibration falls outside the torque curve". There the member is plainly the validation status of a real document, not just "the error".

I could add an `ok()` accessor to `ValidatedDocument` to match `RunResult`. That leaves the misleading member in place, and the tests still need to reach into it for the message. I could also keep `error` as an alias alongside a new name, but two names for one field invite drift. These are plain result structs used mostly by tests, so a straight rename to `status` is the smallest honest fix. `RunResult` should get the same rename so both result types read alike. Its `ok()` method stays as it is.

Nothing about behaviour changes, and the edge cases should keep holding exactly:
- A failed conversion still returns an empty document, as the `IsEmpty()` checks for bad gear counts in `ToExtendedGears`, `ToLegacyGears` and `EmptyExtended` require.
- `ResampleCurve` still returns the clone together with its failed status.
- A failed run on a course still returns an empty `simulation::Run`.
- The `errorOf` helper in the tests takes the member's value rather than the struct, so it should keep working once the call sites pass `.status`.

I need to change the struct definitions and every place that fills the field. That includes `ToExtendedGears`, `ToLegacyGears`, `ScaleCurve`, `BlendCurve`, `BuildPowertrain`, `ResampleCurve`, `EmptyExtended` and the course runner. It also includes the test files for the vehicle operations, the powertrain builder, resampling, the empty documents and running on a course. Any other consumer, such as a command-line or UI layer that reads `.error` on these results, still needs a look, because the compiler will only flag the ones that get built.

The existing tests are already the right pin, so I only have to move them to the new name, not rewrite them. They assert the exact messages, such as "extended forward gear count must be 1..253", "blend fraction must be between 0 and 1" and "resampled curve exceeds the ZRK size limit". They also assert success on the valid inputs and the empty or non-empty document in several failing cases. If they all still pass after the rename, with no assertion edited except the member name, that shows the change is purely a rename.